Almost every engine test opens with the same two lines: a local FSCancelState, then an FSPredictorSet built from the settings and that cancel state. Tests that want cancellation pass their query object into the cancel state first. The repetition clutters the tests and hides what each one is about. I want a test to get a working engine on some settings in one line, with an optional cancel query. The engine must behave exactly as it does now, so that every count, status and fingerprint the tests check stays unchanged.

Today each test in this file spells out the engine's wiring itself. It declares an FSCancelState, with or without a CancelAt query, then constructs FSPredictorSet with pointers to the settings and to that cancel state. The pattern appears in RecordForm, in nearly every RecordPass, DataPass, NoTargetPass and TransactionPass test, and in PredictorSet.ConstructionAndQueries. The same boilerplate shows up in the screening, ranking and persistence test files. The tests care about the engine's behaviour, not about how its cancel state is supplied.

The cause is simple. FSPredictorSet takes a borrowed pointer to a cancel state, and that state has to outlive the engine. So every caller keeps one alive on its own stack. In TargetCategories a single cancel object is even shared between two engines, e and c. That is harmless, but it is exactly the kind of accidental coupling a helper should remove.

I'll put a small helper in the shared engine-test hosts header. It is a struct that inherits from FSCancelState first and FSPredictorSet second. Its constructor takes the settings by reference and an optional NQQueryCancel pointer defaulting to null. It initialises the cancel base with the query, then the engine base with the settings and with this as the cancel state.

Base classes are constructed in declaration order, so the cancel state is fully built before the engine sees it. It is also destroyed after the engine, which keeps the lifetime relationship the tests had before.

I considered a factory function that returns a pair, or a struct holding both objects as members. Inheritance has an advantage here. The helper is an FSPredictorSet, so it passes straight to Fingerprint, GetCounts, FSPredictorSetTestAccess::AddRecord and Fill without any change at the call sites. A member-based wrapper would need `.engine` everywhere.

The move also fits a broader tidy-up. RowIterator, RecordingListener and CancelAt move into a common hosts header and are re-exported into the enginetest namespace by using-declarations. Files that use the helper add `using enginetest::TestEngine`.

Some edge cases need care. CancellationBeforeARecord and the TransactionPass cases with cancelAt must still hand their CancelAt query through, which the optional argument covers. PredictorSet.ConstructionAndQueries builds a second FSPredictorSet named restored, which takes only a cancel state. That one is not a settings-backed engine, so it keeps an explicit FSCancelState, now declared right beside it because the earlier one is gone. In TargetCategories the continuous engine c now gets its own cancel state rather than sharing e's. Neither test cancels there, so nothing observable changes.

The released-engine display test in the persistence file switches to the helper and moves its expected text into a golden file. Whether the display output depends on how the cancel state is set up still needs a look. The text includes a "cancel has not been called" line, and that should still hold for a fresh cancel state.

No new behaviour is under test, so the existing assertions are the check. Pass counts, exclusion counts, error codes, progress steps and the bit-for-bit fingerprint equality between transaction and record forms must all come out identical. The cancellation tests must still stop at the same record, because CancelAt is asked the same number of times.